The option names in the code do not match what players see in the menu. Today it says "blink", "flatCells" and "messagesOff", while the menu items are smooth-animation off, textures off and floating messages off. Each option should carry the same name as its menu item. That way tests, the renderer and settings code read in the player's terms, and nobody has to keep a mental mapping between the two vocabularies.

The Options struct still uses older field names. There is `blink`, and `flatCells` is checked in drawBody to draw a plain rectangle in place of a textured cell. There is also `messagesOff`. The menu already calls these smoothAnimationOff, texturesOff and floatingMessagesOff. In the settling test, ColumnCase has a `blink` member that is copied into `options.blink`, and one test sets `options.flatCells` so that a moving bubble is drawn at its old place. I'll rename the fields themselves rather than adding aliases. Aliases would leave two spellings for every option, and the menu names already state the meaning.

This is a pure rename, so behaviour must not change. The settings round-trip in data.ini should keep the same byte order and values, and the existing expectation of the saved bytes should still hold. Every use has to move together: the renderer, the rendering and status panel tests, the benchmark, the allocation test, the core-on-folder test, and the ColumnCase tables. The parameter rows set these fields by position, so only the member name changes there.